Each outgoing or incoming message is parsed from RTF again for every pane it appears in, and again for its plain-text pane line. A message sent to several contacts is parsed repeatedly, once per contact pane plus the main pane. A message should be read once, and that single document should feed every pane and the line text.

ChatHistory takes message bytes in StreamInAtEnd, AppendOwnLine, AppendQueuedOwnLine and AppendPeerLine, and it calls RtfReader::read internally. In the controller, plainText calls RtfToPlainText on the raw bytes. SendFromMain checks for emptiness with RtfToPlainText, then for each contact calls appendOwnLine with the bytes, and then calls it once more for the main pane. So one send parses the same RTF many times. appendPeerLine does the same across the main history and the contact history. The fix is to give ChatHistory overloads that take an already-read RichText. The existing byte overloads stay, and each one reads its bytes and forwards to the new overload, so other callers keep working. I prefer overloads over changing the signatures, because callers such as the header helpers in ChatLines still pass bytes.

On the controller side, appendOwnLine takes a RichText, and plainText takes a document and uses its plainText(). The queued-peer path still splits the raw bytes into documents and passes bytes to AppendQueuedPeerLines, so it reads each piece there. The empty-message check in SendFromMain should reuse the document it has read. A test should pin down that the history text and the pane-line text are the same whether a message comes in as bytes or as a RichText. It should also check that trimming to MaxCharacters still happens on the RichText path.